Turning a parameter during playback, loading a preset from the host, or switching the effect's bypass while audio runs makes the output jump and click. Today the effect is told only that a value changed, never how the change should be heard, so it can only apply the new value at once. Changes heard while audio is running should be smoothed: a short ramp for a single step, and a ramp over the given frames for host automation. Bypass should crossfade rather than cut. Before processing has begun, values must still take effect at once, so playback starts from exactly the set state.

Right now TakeEffectValue stores the value in effectValues and calls ParamChanged(index), and nothing else. ApplyParamValue clamps and then forwards. ApplyPending drains the queued changes through the same route. LoadPresetOnAudio applies each preset value the same way. Bypass is a relaxed atomic bool. Processing probably picks RunBlock or RunBypassed for each block, so toggling it switches from processed to dry signal between two samples. Every path reaches the effect as an instant change, and the effect has no way to tell a setup-time assignment from a knob moving under running audio.

Effects such as the vibrascend one need that information. They should glide their gains, LFO depths and filter when a change lands mid-stream, and jump when it does not. I do not want to change ParamChanged's signature, because every effect overrides it. Instead I keep a changeFrames member. TakeEffectValue sets it around the ParamChanged call and resets it to kChangeAtOnce afterwards, and ChangeFrames() exposes it. The value is meaningful only inside ParamChanged and only for the effect's current holder, so a plain int is enough. It carries three kinds of answer. kChangeAtOnce (0) means jump. kChangeAsStep (-1) means a step that arrives while processing, which the effect smooths over its own declick length. Any n > 0 means reach the value linearly over n frames, which fits automation lines followed frame by frame. TakeEffectValue, ApplyParamValue and ApplyPending take the frames argument with a default of kChangeAtOnce, so existing callers keep their behaviour.

The effect could also just smooth every change, but that is wrong before the first block. A preset or the initial values would then ramp in from defaults at the start of playback. So I add a processingStarted atomic. The binding clears it when processing is set up or activated, and it is presumably set once a block has run. StepOrAtOnce() turns it into kChangeAsStep or kChangeAtOnce. LoadPresetOnAudio uses that, so a host program change before playback lands exactly, and one during playback is smoothed.

For bypass I add RunFollowingBypass and a Glide bypassMix, where 0 means the processed signal and 1 the dry input. Once processing has started, toggling bypass ramps the mix linearly over DeclickFrames(). Before that it switches at once. Mixing means each output needs its dry input kept before the effect writes its output, probably because input and output buffers may be the same memory. So each output binding gains a dry buffer, and ChangeBlockSize resizes and zeroes it alongside scratch. DeclickFrames() is kDeclickSeconds (0.01) times SampleRate(), rounded. It falls back to 1 when the product is below 1 or at least 1e6, which covers an unset sample rate.

Other places must follow. Effects need to read ChangeFrames(). Vibrascend turns kChangeAsStep into DeclickFrames() and positive counts into glide lengths. Parameters need a ParamMotion so that automation knows whether to pass frames, runs or only points. The binding has to call SetProcessingStarted at the right moments. Those call sites still need a look.

Tests should check the following. ChangeFrames() inside ParamChanged equals the frames passed, and reads kChangeAtOnce outside it. A preset loaded before any block arrives at once, and after a block arrives as a step. A bypass toggle before processing switches immediately. After processing has started, it crossfades linearly over exactly DeclickFrames() frames and ends fully dry or fully processed. DeclickFrames() gives 441 at 44100 Hz and 1 at a zero sample rate.